Backing up the database fails outright when one of the index files is missing from the data folder, yet those indexes are rebuilt from their tables whenever they are absent. A missing index should not block a backup. Any failure message should also be truthful about whether an earlier backup folder actually existed to be kept.

Today BackupDatabaseOf copies every name in names with CopySynced. A missing catalog or records index makes that copy throw, the name lands in result.failed, and the whole backup is refused. Since kCatalogIndex and kRecordsIndex are regenerated from the tables, I let only those two be absent. When the source file does not exist, I record the name in a new skipped list and continue. Other missing files still fail as before. Loosening Complete() instead would hide real copy errors, so I don't.

The swap stage then has to move only what was actually written. So I keep a copied vector and use it for the fresh-to-target renames. The loop that sets old targets aside still covers all names, so a stale index copy leaves along with the old set; I'll document that in the header comment. Separately, I set hadPrevious when any target exists before copying, so the failure message can stop claiming a previous backup was kept when none existed. Tests should cover a missing index (backup completes and the name is in skipped), a missing table (still fails), and hadPrevious with and without an existing backup folder.